The test sources, including the INN check-digit cases, no longer match what the project's code formatter produces. Parameterized suites still use a hand-chosen hanging-indent layout, so running the formatter rewrites them and buries real edits in layout noise. I want these files brought to the formatter's output with no change to what any test checks: the same cases, values, comments and order. After that, a formatting check should pass cleanly on them.

The INN suite passes its cases to INSTANTIATE_TEST_SUITE_P with a line break after the opening parenthesis. testing::Values also breaks after its parenthesis, and the InnCase entries sit on lines with a fixed indent, grouped by hand under comments such as the S = 10 note and "Only one of the two check digits matches". The formatter instead keeps the first argument of testing::Values on its opening line, aligns the rest under it, and fills each line as far as the column limit allows. That is why a format run rewrites this block. The other test suites are probably in the same state.

I will accept the formatter's layout rather than keep the manual grouping behind format-off markers. Exemptions would pile up across every parameterized suite, and the tool's output is the only layout nobody has to argue about. One cost is that line filling moves "100000000074" onto the same line as the S = 10 cases. Each comment still comes right before its first case, so the grouping stays readable. I must not touch the literals. The full-width digit and the Cyrillic letter in the non-digit cases have to stay byte-for-byte the same, or those cases would quietly test something else.

Nothing changes in behavior, so no new test is needed. I will check that the formatter makes no further edits to these files. The suite should also instantiate the same number of cases as before, with the same expected results.